The RTCP NACK responder tests write big-endian integers into test packets through their own small helpers, Put32 and Put16, defined at the top of the test file. These duplicate the big-endian append routines the project already has in its shared header. Two copies of the same byte-order logic can drift apart, and a test helper that quietly disagrees with production code would make packet-building bugs harder to catch. The test file should build its NACK, PLI, FIR, report, SDES, REMB and RTP packets with the project's own big-endian writers. Test behaviour should stay the same.

Right now the test file defines two anonymous helpers. Put32 pushes four bytes from the most significant down by shifting 24, 16, 8 and 0. Put16 pushes the high byte and then the low byte. Every packet builder in the file uses them to lay out SSRCs, FCI pairs, timestamps and report-block fields in network order. Nack, Pli, Fir, ReceiverReport, Sdes, Remb, RtpPacket, NackEverything, SenderReport and ReportAbout all depend on them. After they build the body, the builders other than RtpPacket pass it to test::RtcpPacket with a count and a payload type.

Nothing is broken. The issue is duplication. The project has a big_endian header with AppendBigEndian32 and AppendBigEndian16, which probably take the same byte container and value and append in network order. Keeping private copies in a test means the tests check the responder against an encoding that the rest of the code does not share. I would rather the tests use the same writer as production, so a mistake in either one shows up in one place.

I could also keep Put32 and Put16 as thin wrappers that forward to the shared functions. That keeps the call sites short, but it leaves a layer of indirection with no purpose and hides which encoder is in use. Calling AppendBigEndian32 and AppendBigEndian16 directly is clearer, and the longer names cost little here. So I'll include lomund/big_endian.h, delete both local helpers along with the stray blank line after them, and update each call site.

The edge cases are argument types. Several calls pass a literal 0, 1000, 90000 or 10 to the 32-bit writer. Those should convert to std::uint32_t with no ambiguity, but I should check the header's signatures and make sure they accept the Bytes type used here and not something like a span or a raw pointer. The 16-bit calls pass a std::uint16_t or a static_cast to one, plus the literal 0xFFFF, which fits. The NTP split in SenderReport already casts both halves to std::uint32_t, so it needs no change. If the shared functions happen to be templates or overloads, a bare int literal could resolve differently, so that is worth a quick look. The byte layout has to stay identical: high byte first, four bytes for 32-bit values and two for 16-bit ones.

No other changes are needed in this file. The Fci struct, the raw inserts for FIR sequence bytes, the SDES items and the REMB identifier all stay as they are. The RtpPacket resize fill and the 20-byte zero padding for sender-info in ReportAbout also stay. If other test files have their own Put32-style helpers, they could be moved over the same way later, but I won't assume any exist.

For verification, the existing NACK responder tests are the check. They cover resending named sequence numbers, ignoring NACKs for other media SSRCs, the resend budget in ResentBytesStayWithinAShareOfTheSentBytes, and round-trip handling of receiver and sender reports with LSR and DLSR. They should pass unchanged, because they decode the sequence numbers and SSRCs these helpers write. If the shared encoder ever wrote little-endian, those tests would fail right away, which is the point of using it here. The shared header probably also deserves its own direct test, but that belongs to its own test file.